The glowing shards, used for the three blpr pickup sprites, look dull. Their hot cores are a muddy orange that barely reaches the bright end even at the centre, and the smallest shard is so tiny it reads as a smudge. They should glow clearly, with a brighter core, and the smallest should be a little larger so it still reads at game size.

Shard colours each pixel from its signed distance d. The heat is Clamp01(-d / 4.0f), scaled by 0.75 to 1.0 of value noise. That heat mixes between 0x8a2a04 and 0xfff0b0. Because noise scales it down, most inner pixels stop well short of the pale end and only the deep interior gets there, so a small shard is mostly dark orange. I want to keep the noise-driven variation and the distance ramp but push the gradient harder. I multiply heat by 1.8 and clamp, so the core saturates to full brightness sooner. I also lift both endpoints a little, to 0x9a3006 and 0xfff4c0, so the rim is less brown. Clamping matters here, since without it the scaled value could pass 1 and send Mix past its endpoint.

For size, ShotAndPieceStrips passes 24, 20 and 16 as shard sides. I raise the smallest to 18 so the blpr3 frame keeps a visible core. The seeds 733+i stay the same. A test should check that each blpr strip's frame side matches its entry, and that the centre pixel of each shard is near the pale end of the gradient.